The steel density of 7850 kg/m³ is typed as a bare number in many weight routines. Some places fold it into 15700 for two parts, and a few files keep their own private copy. A single shared definition is wanted so the figure has one home and the "two of" factors read plainly. Every computed weight must stay exactly the same.

Right now CalcHandrailToePlateWeight multiplies by a literal 7850.0. CalcHandrailBaseWeight uses 15700.0, with a comment that explains it as 2 × 7850. The staircase, caged-ladder, sag-rod and tapered-section routines follow the same pattern, and the plate and rolled-section files each define a local kSteelDensity. I'm moving that constant into a shared workbook/steel.h and including it wherever the density appears. I'll drop the two local definitions, because they would probably clash with the shared one or shadow it. I prefer this to keeping per-file constants: that would still leave the value duplicated. For the doubled cases I write 2.0 * kSteelDensity rather than a second named constant, so the comment no longer has to explain the arithmetic.

Results have to stay bit-identical. 2.0 * 7850.0 is exactly 15700.0, and the products are evaluated left to right, so (2.0 * kSteelDensity) * length gives the same double as before. kNodePlate converts to the same value too. The 981250.0 piece constant in the toe-plate routine still embeds the density times 125 mm. I'm leaving it alone here, but it deserves a look. Tests should pin the handrail base and toe-plate weights, plus a ladder and a hoop case, to their current values.